The shared test fixtures can only encode a baseline JPEG. The raster budget test therefore carries its own separate libjpeg encoder just to get a progressive file. Tests should be able to get a progressive JPEG from the common fixture, so that one encoder serves all of them.

Today jpeg_file takes a Grey picture and a quality. It feeds the picture to libjpeg as RGB, sets defaults and quality, and always writes a baseline stream. The memory-budget test needs a progressive JPEG, because a decoder of one must hold every coefficient before it yields the first row. To get that file, the test keeps a near-duplicate encoder of its own, progressive_jpeg, which pulls in jpeglib.h and cstdlib. I want a progressive flag on jpeg_file that calls jpeg_simple_progression after jpeg_set_quality. Nothing else in the encoder changes.

The header declaration gets a default of false. Existing callers keep getting baseline output, and quality's default of 95 stays. The budget test then builds a 4096 x 4096 Grey picture with a gradient on the first row and calls jpeg_file with quality 95 and progressive true. Its private encoder and the includes that only that encoder used can go. That test should still show the file being refused under a 32 MiB max_bytes and printed within the default budget.